Starting a 4 x 4 game now makes the solver get its tables ready in the background, writing them to the user's cache folder. When the test program starts such games, it writes into the real cache of whoever runs it. Each test run should keep that cache in a throwaway folder of its own and leave the user's cache untouched.

The session now calls solver_.PrepareTables() in Start whenever the board is 4 x 4, and again in AskSolver. Before, tables were only touched when a hint or solution was asked on a 4 x 4 board. So any test that starts a 4 x 4 game will probably build or read the tables where the table store keeps its cache. I take that to go by XDG_CACHE_HOME, which still needs a check in the solver's code. Left alone, a test run would fill the developer's home cache. It could also quietly reuse tables from an earlier run, which hides the slow first build.

In the test main I create a QTemporaryDir and set XDG_CACHE_HOME to its path with qputenv, using QFile::encodeName. This has to happen before TTestApplication is built, so that nothing reads the cache location first. The directory lives for the whole of main, through all tests, and is removed when main returns. A test should pin down that starting a 4 x 4 game writes nothing outside that folder.